Every UDT connection, from the library and from the tests' file-server helper, is currently forced out through one shared local port held open by an anchor socket. We want to drop this arrangement. Each connection should simply use a port the system picks. The fake server's records and the test suite should stop depending on a shared port. This brings the transport back to its plain default and keeps the tests from copying library internals.

Right now `connectToFileServer` lazily makes an anchor socket once, in the initializer of a static port. It binds the anchor to INADDR_ANY with port 0, reads the chosen port back through `getsockname` and keeps it for the life of the process. Each new test socket is then bound to that port before it connects, when the port is nonzero. The stated reason is to mirror the library's `UdtUse` anchor, because the transport's globals are shared with the library. The library is dropping its anchor and now only starts and cleans up UDT. So the test-side copy no longer matches anything and has to go as well. Otherwise the test would still pin a port the library no longer uses. The new behaviour is the same as the existing fallback when `sharedPort` was 0: create the socket and connect, with no bind.

Other things change with it. The fake server stops reporting the client's port in its "rec" lines, and `newConnection` loses its argument. The fixture's record parsing, probably `PeerRecord::peerPort`, needs a look so it matches. The two tests built on the shared port, `EveryConnectionGoesOutFromOneLocalPort` and `RequestsGoOnWhileOtherThreadsReuseDescriptors`, go, along with their now unused includes. The remaining tests should still show file-server connections opening and exchanging data. The unloaded-library thread test should also still end cleanly. The collector hang described in the old comments still needs a look separately.